On first launch a one-time question about sending diagnostics appears by itself over the host list. If the user clicks a host just as it appears, the click is lost and nothing opens, so they have to find the host and click again. The click should not open anything while the question is showing. After the question is answered, the host that was clicked should open, and only that one, even if the user clicked more than one row.

The diagnostics consent overlay ("diagConsent") shows up on its own over the home screen when the diagAsked setting is false. A click that reaches the list around that moment is probably dropped: the overlay takes the input, or the activation is thrown away, and the request to open a host is gone once the overlay closes. The fix I want is to keep track of the host the user clicked while the question is up and open it after the answer, whichever answer it is. Retrying the click or passing input through the overlay would be worse. Nothing should open beneath a modal question, and opening a host on a click the user could not really see land would be surprising. When several rows are clicked before the answer, only one host should be remembered. The test expects alpha, which is row 0 and the first click, so the first click wins. Where that deferral lives (the overlay, the list view, or the home screen's open path) still needs a look.

The test should build a home screen with two hosts and diagAsked false, and confirm the top overlay is the consent prompt. It then clicks row 0 and row 1 through the window handle and checks that no TerminalTabsScreen exists and the same overlay is still on top. After answering "Don't send", it waits for a tab to appear, checks that diagAsked is now true, and checks that closeTabs returns exactly the first host.